The actor compiler accepts data that the game's code cannot run properly, and it says nothing. A child pattern can spawn one of the ships. An actor can be built so that it can never be destroyed. The carrier can be given a death that never drops its item. A shot row can have a speed or life that does not suit how the game treats that shot type. Each of these should fail the build with an error at the offending file and line that says what is wrong and how to fix it. Authors should not have to find these problems by playing the game.

Today the bad-entry tests feed small sources through errorWith and compare the first error. lintActors checks the whole set: hard-wired indices, restart and child targets, and pools. A SpawnChild whose pattern is undefined is already caught. A SpawnChild whose pattern exists but spawns a ship type passes, because the check only asks whether the pattern is defined. The ship types are 0..2, and the first type a child can be is 3. The new error therefore has to name the pattern and the actor type it spawns. For pattern 1 it should read "names no child type (it spawns actor type 0, a ship's)".

Two actor-level holes sit in the same place. An actor whose armoured part keeps its hit points can never be destroyed. The case I'll pin down is actor 30: part 0 is armoured with 20 hp, and part 1 has 10 hp. The error goes on the actor's header line and points at the part: "armoured part 0 keeps its hit points; give armour none". The second hole is the carrier, type 24. Only the wreck death drops its item. The simplest test compiles the shipped sources, sets types[24].deathKind to 3, and expects lintActors to fail at that type's own file and line. That way the test does not depend on where the carrier is written.

The larger gap is in shot rows. The shot code gives some type indices fixed behaviour, and nothing in the compiler checks the rows against it. Types 16 and 17 are beam segments laid anew every tick, so they need speed 0 and life 1. Type 11 needs a speed, since a still shot never hits. Type 18 is a homing missile freed by its guidance after 40 ticks, so its life must be 41 or more. Type 26 is lobbed and strikes at age 26, so it needs life 27 or more. Type 72 is a barrier whose fade starts at age 50, so it needs life 60 or more. Type 13 needs a life of at least 2. Each message names the shot and the failing rank.

I'll expose this as its own function, lintShot(shot, type), and not fold it into lintActors. The rules depend only on one ShotTypeSource and its index. A test can then build a shot with file "s.act" and line 5, give every rank the same speed and life, and check the message without building a whole set. The rules are keyed by type, so parsing cannot enforce them. The parser does not know which behaviour the shot code attaches to an index.

The sound cases matter as much as the failing ones. They show the rules are exact and do not overreach. Type 17 at speed 0 and life 1 passes. Type 19 at speed 10 and life 41 passes. Type 40 with speed 0 and life 0 passes, probably because that row is not treated as a moving shot. Because every rank gets the same values, the first failure is always rank 0, and every expected message says "at rank 0".

Other things move with this. The shipped Patterns.act now defines pattern 1 at line 15 and not line 10, so the duplicate-definition expectation changes to match. The part "group" key is now bounded by kFireGroups rather than a literal 4. Patterns gain arc and weave moves, and the actors command can take --courses to walk patterns with the course spawns. The tests here should fix the exact error texts and line numbers.